The three master-refresh entry points (system file only, index only, and the full refresh from the stock-info file) each repeat the same sequence: read the file, start the report, run the work inside a journalled transaction, then tell the user what was skipped. The copies can drift apart, and adding or changing a step means editing all three. I want one shared path that all three use, with no change in behaviour: the same captions in the same order, one report message at the end, and every file and the store put back on failure or stop. The benchmark should confirm that both passes still show every line.

Each of kabugetsysrefresh, kabugetindrefresh and kabugetmasterrefresh calls readrefreshsource and builds a MasterRefreshReport from the bad lines. Each then passes a lambda to refreshintransaction, which saves c.db, opens a platform::FileTransaction in the system folder, runs the lambda, commits, and restores the database and rethrows on any exception. Afterwards each one calls sayreport. Only the lambda bodies differ. The index body sets the caption kIndRefreshText and stores indexaddmerge's result in not_in_master. The system body sets kSysRefreshText and calls sysfileaddnew. The master refresh runs the index body and then the system body.

The lambda lets every caller decide its own steps, captions and order. That freedom is what allows the copies to drift, and there are only two passes with a fixed order: index before system. So I'll replace the template and sayreport with one function that takes the context, the file and a small bitmask of passes. It reads the source, runs whichever passes are set inside the transaction in that fixed order, and then shows the report text. The public functions each become one call: system pass, index pass, or both, with the master refresh giving system_dir / kStockInfoFile as the file. Because the source is no longer const, the bad lines can be moved into the report instead of copied.

Edge cases. The file is still read before the transaction opens, so a read failure leaves nothing to roll back, just as now. If either pass throws, c.db goes back to its saved copy and the exception propagates. Because the message code sits after the try block, no report is shown in that case, which matches the old order where sayreport ran only after refreshintransaction returned. A system-only refresh never touches not_in_master, so the report keeps that field empty. The message still appears only when masterrefreshreporttext returns non-empty text, under the same title and with the same buttons.

Elsewhere, the test helpers indexentries, dropindexentry and addedcodes are going away in the test file. I should check that nothing else in that file still uses them. The callers of the three public functions don't need to change, because their signatures stay the same.

The benchmark is the natural place to pin down that the passes still run and display everything. Its quiet display becomes one that counts caption calls and line calls, and the counters are reset before each timed run. For a full master refresh over the generated market, the counts should be two captions and twice the number of stock lines plus one. The extra line is the index pass's "並び替え中" status, shown alongside the stock lines. Those checks go next to the existing ones: no bad lines, nothing missing from the master, and an index entry for every stock. A mismatch should skip the benchmark with an error saying a line was passed over, not shown, or has no index entry.